The tests helper writes status-bar hints straight into the window's hint label widget. Other helpers do the same. Hints should go through one window-level way of showing and reading the hint. Then callers stop depending on the label itself, and tests can check the hint text without reaching into the widget.

In TAlgorithmsTests, DebugCase tells the user why a double click starts nothing while a run goes on, and CasePaused reports the panel summary. Both call W.pnlHint->setText directly. The debug, run and history helpers touch the same label the same way. So every helper knows the window keeps its hint in a particular widget, and the tests read W->pnlHint->text(). I am routing all of them through W.ShowHint, with W.Hint() for reading. Clearing becomes ShowHint(QString()) instead of a separate clear call.

The text and the conditions stay exactly as they are. The early return in DebugCase when FRunning is false and the run is not idle is unchanged, and so is the selectRow after the summary. The RunTests test should compare W->Hint() with the "TestCaseRunGoesOn" message after the second double click, while the run stays paused at line 4.